Several map journey tests each carry an identical loop to find a stand whose polygon has a point that no prescription (parcel) or works polygon covers. The copies can drift apart and clutter the tests. The search should exist once, in the shared test driver, and every test should use it.

Today the sheets journey, the theme bar journey and a fixture that moves a stand each loop over a query of ID_PEUP keys. For each key they look up the stand with MapLink::matching and skip it unless exactly one feature matches. They take pointOnSurface and skip the stand if RunningProgram::coveredAt reports a prescription or travaux polygon over that point. The first survivor gives its key, feature and point. The only reason coveredAt is public is to serve these loops. I am moving the whole loop into a static RunningProgram member that takes the stands layer and an already-executed query, fills the feature and point through pointers, and returns the key, or an empty string when no stand qualifies. coveredAt then becomes file-local.

Returning the key keeps every caller's existing isEmpty assertion or ADD_FAILURE path working unchanged. The query stays with the caller because the sheets test filters by lot while the others order by ID_PEUP. The old loops stopped on a non-empty key. The new one returns at the first match, which behaves the same. The header needs forward declarations for QgsFeature, QgsVectorLayer and QSqlQuery, and the source file needs the MapLink include. The existing journeys are enough to check that the same stand is still picked, and the no-stand path still reports its failure.